Printing the inventory or check list means calling PrintInventar with seven booleans in a row: marked only, Antolin only, duplicates only, school books only, not lent only, delisted only, and whether it is the result list. Call sites read like "false, false, true, false, false, false, true", and swapping two is easy and invisible to the compiler. I want the inventory printing entry points, the print-service interface, its test double and the tests to take these choices in one named, readable form. What gets printed and exported must not change.

Right now ListPrinting::PrintInventar takes sender, sortCaption and mode, then six filter booleans and resultList, and last seitText. The six filters go into a table of (wanted, SQL condition, heading words) tuples. Every wanted condition is joined into the WHERE clause, and its words go into the selection heading. markedOnly also picks kPruefListe over kInventarListe. resultList is taken but never used, because both list types read the same rows, so it is silenced with Q_UNUSED. The trouble is the call sites. The tests pass long runs of literal booleans, and the export test, for one, reads "false, false, true, false, false, false, true", which says nothing about which flag means what.

I will put the seven flags in a plain struct, InventarOptions, with each member defaulting to false, and pass it by const reference. A struct of bools with default initialisers lets callers use designated initialisers such as {.duplicatesOnly = true, .resultList = true}. Every unnamed flag stays off, so the default of "keep all copies" is what you get by writing nothing. I choose this over an enum bitmask because resultList is not a filter and should not be mixed with the filters. It is also the smaller change, since the filter table only needs to read options.markedOnly and the rest. resultList stays unused, and I note that in a comment now that Q_UNUSED no longer applies to a parameter. The struct goes in the header beside StatisticsProgress, so the interface can see it. The interface probably includes that header already, but I should check.

Other code has to follow. The abstract print-service interface and its forwarding implementation change their PrintInventar signature, and the forwarder still passes an empty QString for seitText. The recording fake in the tests now lists o.markedOnly and the other fields in the same order as before. Every test call is rewritten with named fields. In the flag-join test that means building options from each case row.

The existing tests should still pin down the behaviour. Each filter combination must give the same inventory rows and the same template choice, with marked selecting the check list. Sorting by caption must still work with only resultList set. The export with every filter set must still write just the header line.